The site editor source does not match the project's formatter, so running it would rewrap several statements. Those layout differences show up as noise in later reviews. Bring the file in line with the formatter's output without changing any behaviour.

Several spots still use hand-wrapped layouts that the formatter lays out differently. One is the brace-initialised list of three line edits in loadInterface, which is iterated to wire textEdited to passwordTypeAhead. Others are the kTypes table entry for the image directory, the addItems call, the assignment from accountFromPreferencesWithApplicationID, the condition in passwordTypeAhead, and the ternary for alert.message. The formatter moves the range initialiser onto its own line after the for, packs the list elements to the column limit, and breaks assignments before the equals sign. Rather than hand-tune each statement to a style of my choosing, I take exactly what the formatter emits, so a later format run is a no-op.

This is whitespace only. The same three fields are connected with the same lambda capture. The boolean operands keep their order and grouping, so the early return in passwordTypeAhead fires under the same conditions. There is nothing behavioural to test. The check is that it compiles and that the formatter leaves the file unchanged.